Two unit tests cover ground that the end-to-end test now handles. One is the app test that opens the Settings sheet and checks it is centred over the view. The other is the framework test that drives a popup menu and checks which command reaches its owner. Both run real modal loops steered from a helper thread or from timed keystrokes. That makes them slow and dependent on timing, for coverage that already exists elsewhere. Drop them, and make each file's opening comment describe what the file actually tests now, pointing to the end-to-end test for the rest.

The app test file has TheSettingsCommandOpensTheSheetCentredOverTheView. It sends ID_SETTINGS and waits up to 5000 ms for a shown window titled "Settings" on a wintest::Helper thread. The helper records that window's centre through CentreOf and posts IDCANCEL to it. The test then compares the centre with the view's centre to within one pixel. In the framework test file, PopupMenu.SendsTheChosenCommandToItsOwnerAndZeroWhenDismissed builds an OwnerWnd that answers UpdateUI queries from a map. It then runs TrackMenu twice: once driven by keystrokes posted from a 250 ms OneShot, with a 5000 ms watchdog calling EndMenu, and once dismissed by a second OneShot. The end-to-end test opens the settings sheet and chooses from the view's context menu, so both tests repeat its coverage through the same fragile modal-loop machinery.

I'll delete both tests rather than speed them up, since the end-to-end path covers these flows. In the app file, CentreOf has no caller once the settings test is gone, so it goes too. In the framework file, OwnerWnd goes with the popup test, and so do the map, menu_popup.h and update_ui.h includes, which only that code appears to use. Before dropping each include I should check that nothing else in the file still relies on it. The algorithm, string and vector includes stay, as does the idle-loop test.

Both header comments have to stop claiming coverage that leaves. The app file's comment still mentions loading with its bad-file message and the about box. It should list what the file keeps: blending, saving, the alignment drag, the context menu's commands, the command line and drops, with a note that the end-to-end test opens the settings sheet. The framework comment should drop UpdateUI and the popup menu, and point to the end-to-end context-menu check instead. No new test is needed; I should confirm that the remaining suites still build and pass.